Several source files each define their own private helper that turns an optional string, or a possibly non-finite double, into a JSON value or null. These copies should become one shared set of helpers so every JSON writer treats missing values the same way.

In this kubeconfig code, the anonymous namespace holds an `optional_json` helper that returns null for an empty optional and the string otherwise. `to_json(KubeconfigContextRef)` uses it to write the `namespace` field. The Kubernetes snapshot code has its own identical copy. The AI runtime and device code each carry a `float_json` that returns null for non-finite doubles. These copies can drift apart, and the JSON writer header is already where shared output behaviour lives. So I am putting `text_or_null` and `finite_or_null` there as inline functions, with `<optional>` and `<cmath>` included, rather than making one existing copy public.

In this file I include the writer header, delete the local helper, and call `json::text_or_null` for the namespace. The other files switch over in the same way. The output should stay byte for byte the same. A test should confirm that `namespace` serialises as null when absent and as the string when present. The same null handling for NaN and infinity in the AI outputs should also get a look.